When pausing players, a round can be judged finished before every Pause request has gone out. This happens if a Pause that was started early ends while the listing callback is still sending. The round should count as complete only after every player has been asked to pause.

In the callback that receives the player list, I set `round->listed = true` first. After that I record any error, or walk `round->active` and call `sendPause` for each player, and only at the end call `finishPauses`. A Pause that was sent earlier can finish while that loop is still running. Its completion then probably checks `listed`, sees it already true, and finds nothing outstanding yet, because the remaining Pauses have not been sent. So it can declare the round done too soon. The cause is only where the flag is set, so I move `round->listed = true` to just before the final `finishPauses` call, after both the error branch and the sending loop. I add a short comment so nobody moves it back.

A separate counter of pending sends would also work, but the flag already means "everything that should be sent has been sent", so setting it in the right place is enough. If the listing fails, nothing is sent and nothing changes in behaviour. I still need to check how `finishPauses` and the Pause completions read `listed`, and whether they can run inside `sendPause`. A test should make the ControlService complete one Pause synchronously while another is being sent from the listing, and check that the round finishes only once, after all Pauses have gone out.